The lock's cover is not reliable in the presence of compositors. When a compositor is running, the cover moves into the composite overlay. Any client that merely claims the compositing selection can trigger that move, and some compositors never draw what sits in the overlay. Another client can also map its own window into the overlay, where it shows above the cover.

The cover should stay visible whatever compositor runs or claims to run. No foreign window should show above it, from the overlay or from the root. Input handling must stay prompt on a busy server, and one client that maps or restacks without end must not stall it.

Today the constructor asks `compositorDraws`, which only checks that the compositing selection has an owner. If it has one, the constructor takes the overlay and makes the cover and the desktop's windows children of it, so `s.parent` becomes the overlay. Once a second, the round asks again and, if a compositor has appeared, moves everything in with `intoOverlay`. `coversShown`, the event mask and `restack` all work on two parents.

This depends on a claim that costs nothing to make. Any client can own `_NET_WM_CM_Sn` without drawing anything, and a compositor that does not draw overlay children shows nothing of the cover. A foreign client can also take the overlay itself and map a window there, above everything on the root.

I want the cover always on the root, at the top of the root's stack, which every compositor draws. The overlay is the only thing that shows above it, so I take the overlay myself when the covers are mapped. `findCompositor` then decides per screen whether something really draws. I plan to base that on whether the mapped cover is redirected, which the new `redirected` helper reports and which no client can fake without compositing. If nothing draws, the overlay is kept shut. If a compositor draws, the overlay may show, but the windows-side `answer` removes any other client's window that appears in it, at once.

`s.parent`, `compositorAsked_`, `compositorRuns` and the second parent in `coversShown` and `restack` all go away. The selection atom is kept in `s.compositing`. `netWmPid_` becomes a `Known` struct from the windows side, and `answer` and `restack` now take it in place of the `isStranger` lambdas, so `isStranger` goes too. When the root is resized, `windows::fit` resizes the cover instead of a bare configure.

A loop is the edge case I worry about. A client that maps into the overlay without end would ask for a round on every map, and each round would hold up the answer to the next event. So map and unmap notifies whose event window is the overlay ask for no round, since they are already answered in full, and neither does `PropertyNotify`. The overlay's own map still asks through its answer.

A busy server makes every question in a round slow. Three things address that:
- `isOurs` batches the pids of a frame's children through `pidsOf`, one round trip instead of one per child.
- A frame found to hold none of the lock's windows is not asked again within `kFrameAskGap`, with `framesAsked_` cleared on destroy and on a new connection.
- `answerQueued` drains xcb's queued events between `findCompositor` and each screen's `restack`, so keys and foreign maps are answered during a round and not after it. That needs the round's flag to become the member `asked_` so `handle`'s requests survive.

Tests should pin down several cases:
- A foreign window in the overlay, with and without a drawing compositor, never shows above the cover or receives keys.
- A client that only owns the selection does not make the cover vanish.
- An override-redirect window or a managed window on the root gets restacked below the cover, with desktop windows above it.
- A window mapped again and again into the overlay does not starve key delivery.

The test client's `pollMs` and the new `ForeignWindow` with its `Rect` probably exist for exactly these cases.